When the frame cutter finds a whole frame that does not end with its channel's end byte, it returns only raw facts about it: the head, the announced body length and the byte found. The session then has to build the kOutOfStep failure and its message on its own, counting stream offsets itself. The fuzz target can only compare those raw fields and never sees the text a user would read. The cutter itself should report an out-of-step stream as a kOutOfStep failure whose text gives the stream byte positions. Then every caller gets the same failure and tests can check the real message.

Today `cut_frames` fills `Cut::bad` with an optional `BadEnd` holding head, body and found. The session's `deliver` checks `cut.bad`. It then calls a file-local `out_of_step(const BadEnd&, frame_at, end)` and passes `buffer.cut_before()` as the frame's position. That works only because `ReceiveBuffer::cut` advances `cut_before_` by `cut.used` before returning. The position of the bad frame is therefore the count after the cut, which is exactly where the frame starts. So the meaning of a bad end is split across two files. The fuzz target checks the fields but never the text an operator would see.

I want `Cut` to carry `Result<void> ended`. It is ok when the cut stopped normally, and a kOutOfStep failure when a frame ended wrongly. For the text to give stream offsets, `cut_frames` needs to know how many bytes came before `data`. It gets a trailing `std::uint64_t at = 0`. The bad frame then sits at `at + cut.used`, and the byte complained about is that plus `wire::kHeaderLength + body`. The formatter moves into this header as an inline `out_of_step(head, body, found, at, end)` and keeps the exact same format string. It is marked cold and noinline so the hot loop stays small. The header then needs `<cstdio>`, `<cstdint>` and the failure result header. I could keep `BadEnd` and add a helper next to it, but then every caller still has to remember to convert it and to pass the right offset. Failing inside the cut removes that step.

In the session, `ReceiveBuffer::cut` passes `cut_before_` (the count before this cut) as `at`, and the `cut_before()` accessor goes away. `deliver` keeps `Cut` non-const so it can move `cut.ended` out after `sock.retire()`. It returns success when `cut.ended.ok()`. The behaviour stays the same: frames before the bad one are delivered first, and the bad frame is neither delivered nor consumed.

The edge cases need care. Without `end` the result must stay ok whatever the last byte is. A partial trailing frame is not a failure. Default construction of `Result<void>` probably means success, which `Cut cut;` relies on; I should confirm that in the failure header. The 200-byte buffer still fits, because the text and its fields are unchanged.

The fuzz target should pin this down. A failed cut must have kind kOutOfStep and text equal to `out_of_step(p[0], body, p[kMin+body-1], used, *end).text`, and the frame at `used` must really end wrongly. Its comparison helper now compares kind and text. The split check passes `first.used` as `at` to the second cut, so both halves report the same byte offsets as one whole cut. That shows the offset accounting is right across calls.